The spectrum plot can only be zoomed and scrolled with the zoom buttons and the scroll bar beneath it, which is slow when hunting for a particular feature. The plot should respond to the mouse. The wheel should zoom in or out about the sample under the cursor, by the same factor as the zoom buttons. A left-button drag should zoom to the samples between its ends. A middle-button drag should pan the view with the mouse. There should also be a mouse gesture that goes back to the whole spectrum. Throughout, the scroll bar must stay in step with the view.

The graph class already knows how to map between plot pixels and values. CurrentMapping gives the x and y ranges, the plot width and the plot height, and PixelToValue already turns a pixel into a value. Zooming and panning are index-based: ZoomAbout, ShowRange, Pan and ShowAll work on m_lStartIndex and m_lVisibleCount. So the pieces exist, but nothing connects a pixel position to a sample index. The window can fire wheel, rectangle, pan and "whole" signals from the image view, but the spectrum has nothing to hand them to.

I'll add a small layer that works in pixels. PixelToX inverts the x mapping, and it guards the division with std::max(plotWidth, 1). IndexAtX uses std::lower_bound on m_pafGraphX, since the x values are sorted, and clamps the result to the last index. PixelToPoint returns both coordinates for the cursor readout. It rejects pixels outside the plot rectangle and rejects the case of no values, so the readout can tell "outside" apart from a real point. On top of these sit ZoomAtPixel, ZoomToPixels, PanPixels and ShowAllValues. Each one delegates to the existing index operations and then calls ComputeRange, so the axes follow.

Reusing ZoomAbout with std::pow(kDefaultZoomFactor, lSteps) keeps a wheel notch consistent with the buttons. Negative steps zoom out. For ZoomAtPixel I pass the cursor's share of the visible window, measured from m_lStartIndex, so the sample under the cursor keeps its place. That share falls back to 0.5 when m_lVisibleCount isn't positive. Panning converts a pixel delta into samples using the visible count over the plot width, rounds with std::lround, and negates the result so that dragging right shows earlier samples.

The edge cases are these. With fewer than two values, every zoom or pan is refused. A zero wheel step does nothing. A drag is ordered with min and max so its direction doesn't matter. A drag spanning less than two distinct samples is rejected rather than producing a degenerate window. The zoom functions return bool so the window only calls SpectrumWindowChanged when something actually changed. In the window, a rectangle that starts on a line should still count as a click on that line. Hover handlers for the spectrum and the velocity graph belong with this work too.

A test should pin several things down. One wheel notch yields lAll/1.5 samples, the window start moves off zero, and the sample that was under the cursor stays inside the new range. A left drag's range matches the x values that were at its ends. A middle drag to the right lowers the start. The whole-spectrum gesture restores all samples. After every step, the scroll bar value matches ScrollPosition.